The CDF kernels and the quantile kernels each keep their own copies of the normal-distribution constants and of the standard normal density. The copies are written slightly differently, so they can drift apart, and any fix has to be made in several places. The vectorised erfc used by the Gaussian and log-normal CDFs also picks its instruction set when the library loads. That choice ignores the CPU level the rest of the library uses and cannot be steered. ThreadSanitizer builds never exercise the wider bodies at all. One shared definition is wanted, with erfc following the library's active CPU level, and every result must stay bit for bit the same.

Right now this file defines its own kMinusInvSqrt2 and kMinusLnSqrtTwoPi, and a density_of template. That template widens z to double, evaluates exp((zd * -0.5) * zd + kMinusLnSqrtTwoPi) and rounds once. The quantile kernels carry a near-twin, density_at, with the same constant. special.cpp has its own kLnSqrtTwoPi as well. The erfc forward path builds blocks of kManyBlock arguments and hands them to erfc_many. erfc_many then calls erfc_exponent_block, which today is a target_clones function: an ELF indirect function resolved at load time, and only on x86-64 GCC builds without TSan.

I move the density into special.hpp as normal_density, next to erfc_many, built on constants from a shared constants.hpp. Here I replace density_of with it in both VJPs, and the negative inverse square root of two with constants::neg_inv_sqrt2<double>. The grouping matters because the kernels promise exact rounding. The new body keeps (zd * -0.5) * zd, and the quantile version's unparenthesised form associates the same way, so both callers keep their results. I still have to confirm that the values in constants.hpp are exactly -0.7071067811865476 and -0.9189385332046727 to the last bit.

For the instruction set, I make erfc_many take a cpu::Level and switch between three explicitly targeted bodies: avx512f, avx2 and portable. That replaces the loader's pick. The alternative is to keep target_clones and only share the constants. But then the erfc path would keep following its own detection, separate from whatever cpu::active() reports. It could not be forced to a level for testing, and TSan builds would stay on one body. An explicit level argument removes all three problems. I give the parameter a default of cpu::active() so other callers, such as the quantile side through normal_quantile_many, keep compiling unchanged.

In erfc_forward I read cpu::active() once, before pool::parallel_for, and pass the same value into every erfc_many call. That way every worker thread in one kernel call uses the same body, even if the active level could change during the call, and the level is not queried once per block. Since no body contracts a*b+c, the three bodies should round identically anyway. The single read is about consistency and cost, not correctness. The switch in erfc_exponent_block handles every enumerator and falls through to the portable body, so an unexpected value still gets a working path.

While I am here, the per-observation parameters move from .at(i) to subscripting, matching the shared ForwardCall and call_at style the quantile kernels now use. I need to check that Param's operator[] does the same one-element broadcast that at() does. Otherwise a one-element mu or sigma would be read out of bounds. The lognormal early return for T(0) >= x stays, so zero and negative x still give 0 without calling erfc, and NaN x still goes through erfc_finish's 2 - r branch as before.

Tests should pin down that Gaussian and log-normal CDF forward outputs are bit-identical at every cpu::Level the machine supports, compared with the portable level. They should cover lengths that are not a multiple of kManyBlock, and one-element versus full-length parameters. They should check that x <= 0 in the log-normal gives exactly 0, that the VJPs reproduce their previous bit patterns, and that the quantile kernels' derivatives do not change after switching to the shared density.